The window code compares and assigns field modes with bare integers: setup mode 0/1, modality page 0/1, RxMode, fsMode and jawsMode. A reader cannot tell what each number means, and a mismatch between meanings goes unnoticed. These should be named values, with behaviour staying exactly the same.

In this file, PSADBtn_Action sets field->setupMode to 0 and PSSDBtn_Action sets it to 1. UpdateSSD returns early unless ModalityTabPanel()->Value() is 0. Nothing says that 0 means SAD, 1 means SSD, or that tab 0 is the photon page. The same numbers are spread through the sibling handlers, covering RxMode, fsMode, jawsMode and modality. I want FieldClass to carry named values for each of these, such as kSetupSAD, kSetupSSD and kModalityPhoton. Every use site then reads its intent, while the values stay the same as the literals they replace.

Comparing the tab value to FieldClass::kModalityPhoton only works because the tab order matches the modality numbering. I keep that assumption, and the named constant makes it visible. Some calls are left alone, like ShowPage(..., 0) and the `? 1 : 0` index in LinacMenu_Change, and I should check they stay consistent. The beam's modality is compared to BeamClass::kModalityElectron, which needs an equivalent definition on BeamClass. A test should check that each constant equals its old literal and that the radio buttons still map the same way.